Designer windows such as the form editor and the grid editor block the whole application while they open, load rights or save. They show only a busy cursor during that time. Loading and saving should run without freezing the UI and show a waiting indicator. Closing with unsaved changes must still ask "Uložiť zmeny?". On Yes, the window must close only after the save succeeds.

Today MayCloseDesigner takes a Save callback that returns a bool. If there are no changes it returns true. Otherwise it asks "Uložiť zmeny?": Yes returns Save(), No returns true, and Cancel returns false. This only works if Save finishes synchronously. Now the editors save through TCrmData::SaveWith on a TRequestRunner and report the result later through a Done callback, so the close handler cannot get the answer in time.

I plan to split the question from the action. AskCloseDesigner(Changed) will return Close, SaveFirst or Stay. An editor whose save is asynchronous can then ignore the close event on SaveFirst, start the save, and close itself from the callback once it succeeds. MayCloseDesigner stays as a thin wrapper over AskCloseDesigner, so designers that still save synchronously keep working unchanged. It needs a trailing return false after the switch so every path returns. Tests should cover all three answers. They should also check that on SaveFirst the window stays open when the save fails, and that closing again while the save is still in flight does not ask twice. That last case probably needs a flag like FClosing.